The bell look-ahead can disagree with the scan that actually queues plans. When the wall clock steps back, for example in a daylight-saving fall-back or a manual correction, a plan that already played today shows up again as due, and the look-ahead opens its file even though the scan will not queue it a second time. Around a daylight-saving spring-forward it can also count local times that never occur and report a begin moment that does not exist. The look-ahead should only ever open a bell the scan will really play, on a second the clock really reaches.

Today FirstDue truncates `now` to a QTime and builds each candidate second as QDateTime(day, second.addSecs(s)). It stops when the wrapped QTime falls below the start, which is how it notices midnight. That is plain wall-clock arithmetic. Across a spring-forward jump it builds local times that do not exist, so the window holds seconds the clock never shows. The returned begin, QDateTime(day, second.addSecs(best + 1)), can then be one of those phantom moments. Nothing in the walk knows what the scan has already done today either. After a backward step it happily picks a plan that was played and queued an hour ago.

For the walk, I want to keep `second` as a full QDateTime and step with QDateTime::addSecs, which moves in real time. Nonexistent local times are then skipped, and the midnight stop becomes a date comparison instead of a wrapped-time check. I also keep the actual moments in a parallel list while building the window text, and return begins.at(best) rather than rebuilding a time from an offset. An offset would be wrong the moment a gap sits inside the window.

For the already-played case, the scan owns the memory of what it queued, so FirstDue should ask it rather than keep a second record. I add an optional predicate taking the plan fields and the day; when it is null, behaviour is unchanged, and the declaration gets a default. Because the predicate needs PlanFields, I read the row when a candidate passes the day rules and keep the best plan itself instead of a list pointer and row index. The scheduler wires the predicate to the scan's QueuedOn and passes it on every pass. The re-check in tmrLookAheadTimer must pass it too, or a plan could be dropped at one point and reopened at the other. A plan that is skipped is treated exactly like one not due, so a later plan in the window can still win.

Tests should pin down four things. A window spanning a spring-forward gap must return a begin the clock really reaches. A plan the predicate reports as queued today must not be returned, or opened at lead time, after the clock steps back over it. A null predicate must keep the old choice. And the midnight cut-off must still stop the window at the day boundary.